Pattern evaluation is the hot spot in move generation and search. Every time a stone is placed or taken back, each affected field's record (runs, jumps, splits, worth and, in the extensive mode, threats) is rebuilt by stepping cell by cell along the lines through it. That is slow, and it happens for many fields on every move. I want those records computed much faster while staying bit-for-bit identical to today's results in both pattern modes. That includes after take-backs, clear() and a full recompute, so that incremental updates still match a fresh recomputation exactly.

Today the incremental update in Walk works on raw cell pointers. For each field it has to touch, it calls some of computeRuns, computeSplits and computeJumps on a pointer into CBoard::cells, then computeWorth, or it calls computeAll. These walk outward with RUN_STEP, JUMP_STEP and DIR_STEP offsets, and the border holding the opponent's value stops them. removeStone and recomputeAll call computeAll on the same kind of pointer. Each of these walks reads the cells again from scratch, which is where the time goes.

Everything a record says about one line through a field is decided by the five cells on each side of it. So the patterns side can look each line up in a precomputed table indexed by the two half-lines and merge the four lines. Rare lines the tables cannot decide can fall back to the direct walk. To make that lookup cheap, the board keeps, for every field and each of the eight directions, the five cells beyond it packed 2 bits each, nearest lowest. The codes are 0 for O, 1 for X, 2 for empty and 3 for off the board. Keeping that array current is this file's job. I do not want to re-derive the codes on every lookup; that would just move the walk somewhere else.

Maintenance is cheap because a cell changing between empty and side s only flips bits EMPTY ^ s in the code. That holds as long as EMPTY is 2 in the same encoding, which I should confirm. For a change at (x, y), the fields that see it k steps ahead in direction i sit at (x − k·dx, y − k·dy) for k from 1 to 5. The flip goes at bit 2·(k−1). I stop at the first position off the board, and flipLineCodes does exactly that. rebuildLineCodes fills the whole grid from cells, coding off-board neighbours as 3. It must run in recomputeAll, the constructor and clear(). placeStone, removeStone and takeBack each flip right after writing the cell. One edge needs a look: the rebuild covers the frame positions too, but the flip touches only board fields. The test comparing against a fresh rebuild will show whether frame codes must be kept in step.

The entry point becomes computeField(board, x, y, side, record, parts), with a mask of RUNS, SPLITS and JUMPS, or ALL_PARTS. So Walk needs the board and field coordinates rather than a bare pointer. It keeps cells_ for its own cheap neighbour reads in cellAt, and DIR_STEP, no longer exported by the patterns header, moves into this file. A single update(i, k, side, parts) helper saves to the journal and recomputes. That collapses the repeated save/compute/worth blocks, and Walk and its phases become const.

The masks must reproduce the old choices exactly. In phaseMover, Q1 gets runs and splits, plus jumps when n is 1 and the field behind P is own, or when the next field is empty with own beyond it. phaseOther at n == 1 adds splits only if the next field is not empty. For n > 1, the old code computed Q1's worth twice when its jumps changed. Folding those jumps into Q1's one mask gives the same final record with one journal save. updateBoundedThree still runs only in Mode 1, just before Q1, whose runs now come through the RUNS mask.

Tests should check every incremental state against a full recomputePatterns and against the plain direct walk. The board comparison must include the packed codes, so that a missed flip, for example in takeBack, fails at once rather than only skewing patterns.